Tests that drive screens by hand have no easy way to open a record from the list screen's list, now a table, the way a user does: a double-click on a row. They also cannot reproduce what happens when a window opens under a pointer that does not move, so anything that reacts to the pointer entering a widget goes untested. Both should be simple for any test to do.

Today the shared widget helpers only find children by name and list the object names of descendants of a given type. Each test that wants to open a record would have to fetch the list view, build an index and click it itself. The list screen now uses a QTableView under the name `lstRecords`, so a shared helper should look that up by name, take column 0 of the requested row and fail the test with QVERIFY if the index is invalid, so an out-of-range row fails loudly and never clicks empty space. The helper must act on the viewport at the centre of the row's visual rectangle and send a plain click before the double-click, as a real user's gesture does. That selects the row before the double-click arrives. Because QVERIFY returns from a void function, the calling test probably needs to check whether the test has already failed. I also need to confirm that QtTest is available wherever this header is included.

For the pointer, a test window that opens under a still mouse gets no enter events by itself, so I will send them by hand the way the window system does. The widget under the point, found with childAt, receives one, falling back to the window when there is no child there. Each parent up to the window receives one too, with the position mapped to each widget's own coordinates and the global position taken from the window. The loop stops at the window so events never leak to anything above it. A test should check that a widget's hover behaviour actually appears after this call.